Remote folders reached over SFTP cannot be synced reliably yet. Renames, deletions, setting a file's time and asking for a file's time only work in FTP form, and the times in an SFTP listing are in the server's own zone, so they are wrong. Remembered listings also last only a few seconds. A long run therefore lists the same folders again on its second pass. Files whose listing gives a day but no time of day can look older than they are. Wanted: SFTP behaves like FTP, and each file's time is exact while a run lists each folder only once.

Today the listing memory keeps a folder's entries in a hash by name for ten seconds. That covers one pass through a folder, but the second pass of a run lists everything again. A hash also loses the order the server gave, and callers that want to walk a folder as it was listed need that order. The key is built from host, port, user, password and folder. FTP and SFTP on the same host and port would share a key, and one protocol's listing could be served for the other. I will build the key from ServerKey instead, which includes the scheme. I will also raise the lifetime to five minutes. Our own uploads and deletions keep the memory current, the end of a run drops it, and the five-minute limit means a long run still sees other people's changes.

To keep order and fast lookup together, each listing holds a list of entries plus a hash from name to position. Replacing an entry writes into its position. Appending a new one records its index. Removing one shifts every later position, so after a removal I rebuild the whole index instead of patching it. If a listing has two entries with the same name, the index keeps the last one. The lookup loop that runs after a fresh listing has no break, so it also returns the last match, and the two paths agree. I will add a plain accessor that returns the remembered list, so callers can iterate a folder in server order without listing it again.

On SFTP, the times in a listing are the server's local times, and we cannot learn its zone. Rather than guess, I will clear utcTime and hasClock on every SFTP entry. The listed-item lookup then treats such an entry the same way as a LIST line with a day but no time of day. For a file without a clock, it asks the server for that one file's time with timeOnly set, copies the result in, marks hasClock, and writes the entry back to the memory. A file whose question succeeds costs one extra request while its listing is remembered. If the question fails, the listing's own entry is returned unchanged. Folders never get this extra question. The single-item lookup gets its own SFTP branch: a request naming the file, where reply.missing means not found and reply.fileTime gives the time.

An upload can create the folders along its path. So when a file is recorded, I also record each parent folder in its parent's remembered listing, using an only-if-new flag so an existing entry of that name is left alone. The update returns early when there is no remembered listing for that folder. A parent nobody has listed stays unknown, which is correct.

The command builders move into this file so that callers such as replaceThroughAside stop writing RNFR and RNTO themselves. FTP commands act in the request's folder. SFTP ones name the path from the login folder, quoted the way libcurl reads quote commands, with backslashes and double quotes escaped. The time is set with mtime and an HTTP-style date. The FTP side keeps MFMT when the server offers it, and MDTM when it does not. On SFTP the time question gives an empty string, because that protocol answers through fileTime instead. Reading a reply takes MLST facts from lines that start with a space, or a 213 MDTM answer.

Tests should cover these points. A failed deletion's star prefix is kept. Paths containing quotes and backslashes are escaped. The date format is exact. FTP and SFTP keys do not collide. SFTP listings come back without times. A clockless file is asked about once, and the second lookup is served from memory. A deletion keeps the remaining order and keeps lookups correct. An upload adds its missing parent folders but never overwrites an entry already there.